In the account tally window's year view, the months list is cut narrower than its columns, so reading a month's figures means scrolling sideways. The chart sits at a fixed spot that can overlap the list. All four month columns should show whole, with the chart beside the list and not over it.

Today frmActTally sizes lwYear as half its width plus a fixed twip amount, whatever the column widths add up to. It then places chrt at fixed twip coordinates. On a screen whose fonts and metrics differ from the ones the layout was drawn for, the list's columns overrun its viewport, and the chart's fixed left edge can land on top of the list. The cure is to work out the list's width from its own visible columns, its frame on both sides and the width of the vertical scroll bar. The chart then starts a small gap to the right of the list, shares its top and height, and runs to the window's usual right edge. That keeps it inside the form. Working it out from the columns is sturdier than adjusting the fixed twip values again.

The test opens the tally in year mode with processEvents run, checks that both widgets are visible, and sums the visible column widths. That sum must fit lwYear's viewport. The chart's geometry must not overlap the list's, must sit inside the window's rect, and must be wide enough for twelve bars.